In the operators' section of the navigation, the list of operators does not react to a double click or to Enter/Return the way other lists do. Double-clicking an operator, or pressing Enter on it, should open the editor for that operator's permissions. With no operator selected, the same gestures should add a new operator, and a double click on the empty part of the list should clear the selection first. This makes the operators' view work like the rest of the application without the user going to the menus.

The operators' view is reached by selecting index 2 in the navigation and then an item in that tree. When it is active, the list shows operators, but activating a row probably does nothing special, or does whatever the generic content activation does. The actions I want to trigger already exist by name in the action registry: "editar_permisos_operador" for the selected operator and "nuevo_operador" for a new one. Other views probably handle activation by looking at `seleccionado()`, so the cleanest fix is to route activation in this view the same way. The check is on `seleccionado()` being -1 or not, which picks which of the two registered actions to run, and the list widget itself stays unchanged.

Edge cases: Qt sends a press, then a double-click event, and a naive handler could fire on both, so the edit must happen exactly once per double click. A double click on blank viewport space must clear the selection so that "new" applies, not edit whatever was selected before. Enter and Return both need handling, and keyboard focus is on the active view, which is a QAbstractItemView.

The test replaces both registered actions with recorders. It selects row 0, sends a click and then a double click, and expects one edit. Return expects a second edit. A double click near the bottom-left of the viewport should leave `seleccionado()` at -1, and then Enter should record "nuevo_operador". The final recorded order pins down both the counts and which action ran.